The test helpers that launch a child process hidden have two copies of the same start-up code: one in RunDirect and a verbatim one in KillDirect. If the way aRvik.Execute with aRvik.Hide starts a process ever changes, the two copies can drift apart, and the tests would then check different launch behaviour than the product uses. There should be one place that mirrors that launch, shared by both helpers, with no change in what the tests do.

Right now RunDirect and KillDirect each build a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE, copy the command into a writable string because CreateProcessA may write into it, and call CreateProcessA under THROW_IF_WIN32_FALSE. After that they differ. RunDirect waits up to 30000 ms and reads the exit code. KillDirect waits kKillAfter, calls TerminateProcess, then waits up to 5000 ms. I want the shared start-up in one static function that returns the PROCESS_INFORMATION. I'll add a comment saying it mimics aRvik.Execute with aRvik.Hide, so the reason for the flags stays with the code. I'm not going for a single helper that takes a "kill or wait" flag. The waiting and terminating logic really does differ between the two, so only creation gets merged.

The returned structure carries hProcess and hThread. Both callers already use started.hProcess, and their existing handle cleanup stays as it is. It still needs a look to confirm that each caller closes both handles in its code further down. The exception from THROW_IF_WIN32_FALSE now comes from inside the helper, but no handles exist at that point, so nothing leaks. This is a pure refactor, so the existing tests for both paths should pass unchanged. They already cover a hidden child that exits normally and one that is terminated after kKillAfter.